The TCP, position and device option dialogs each carry their own copy of the same code. That copy sets up the command buttons after loading, gives Cancel the focus when the dialog first appears, and checks a text box on its own. Any change to that behaviour now has to be made in several places. The dialogs should share it instead, while behaving exactly as they do today.

Today FormOptionsT::laden ends by labelling the commands, disabling Apply and OK and enabling Cancel. FormOptionsH, FormOptionsO and FormOptionsP do the same. FormOptionsT and FormOptionsH also override showEvent with an erstAufruf_ flag so that Cancel gets the focus the first time the dialog shows. Their feldPruefen bodies differ only in which check function they call: the box passes if it is missing, has no check or is disabled, and otherwise its text runs through the check, which may correct it, and is written back. The cause is plain copying, so I move all three pieces into EinstellungsDialog. The first is a befehleNachLaden helper. The second is a showEvent there, gated by a flag that the T and H constructors set by calling abbrechenBeimErstenZeigen. The third is feldAllein, which takes the check as a function pointer.

I keep the focus behaviour opt-in rather than always on. FormOptionsO and FormOptionsP already set the focus in laden, so a default could change their behaviour. The shared feldAllein consults the virtual hatPruefung where the copies called tHatPruefung and friends directly. That is equivalent as long as each override forwards to the same function, which it does. A test should check that after loading only Cancel is enabled, that Cancel has focus on the first show but not on later ones, and that a disabled box is accepted without any check.